Text-memory messages currently have their own message type and sit in a namespace simply called `texts`. The send/fetch code also keeps a private helper just to pop one of them up on the host. As other features gain their own message tables, that generic namespace is a collision waiting to happen, and a feature-specific message type means every module reinvents how a message is shown. Text-memory messages should use the project's common message form, be shown the same way as any other message, and live under a name that clearly belongs to the text memory. What the user sees must not change.

Right now the transfer code defines a file-local `show(Host&, const TextMemoryMessage&)` that copies the message's text and title into strings and passes them, with the icon, to `host.showMessage`. `sendTexts` and `fetchTexts` use it for the refusal when the text area is too long to send, the "file not written" warnings, and the final "texts sent" notice, and pass the send and fetch progress captions to `view.showProgressPanel`, all taken from `texts::`. Elsewhere, `writeTexteDte` returns `std::optional<TextMemoryMessage>`, and the tests compare against `texts::fileNotWritten` and `texts::notATextMemoryFile`.

The problem is naming and duplication, not behaviour. `texts` is too generic to share a project with other features' message tables, and a text-memory-only message type is what forces this local `show` to exist. I am moving the text-memory table to `textmem_texts` and switching these messages to the shared `Message` type. That lets me delete the local helper and call the common `show(Host&, const Message&)`. I still need to confirm that the common `show` really exists with that signature, and that it forwards text, title and icon to `showMessage` just as the old helper did. Otherwise the dialogs would quietly change.

The obvious alternative is to keep the local helper and only retype its parameter. I'd rather not. Every feature file would then grow its own copy of the same three-line shim, and two overloads with the same name and signature could clash once headers are shared. The control flow stays as it is. The failed local image write during send is still only reported, and the send still returns `Done`. A fetched image whose file could not be written is still used. Those comments and branches need no edits.

Every user of the old namespace and type has to follow: the `writeTexteDte` declaration and definition, the session-file and text-area tests, and probably any UI code that reads the captions. Existing tests already pin most of this. A failed save must still yield `fileNotWritten`, and a blank image must still be refused with `notATextMemoryFile`. Both now compile against the new namespace, and equality on `Message` has to keep working for those `EXPECT_EQ` checks.